Three modeless tools, Find Location, Ruler and the find-site dialogs, each repeat the same closing code: save settings, emit closed(), then finish accept or the close event. The copies can drift apart. Each tool should close the same way, keeping its saved place and its closed notification, with that logic written once.

Today FindLocationDialog, RulerDialog and FindSiteDialog all derive from XDialog. Each one declares its own closed() signal and overrides both accept() and closeEvent(). Both overrides save the dialog's place (RulerDialog also saves its units and whitens the measuring lines), emit closed() and then call the XDialog version. FindSiteDialog writes the savePosition call inline, twice. It is the same pattern repeated, so I am moving it into a shared base, XToolDialog. That base owns closed(), accept() and closeEvent(), and calls a virtual saveSettings() that each tool overrides. I prefer this to a free helper each dialog would call, because a helper still leaves every subclass overriding two entry points.

In the header, the class derives from XToolDialog and drops its own closed signal. saveSettings becomes an override, and the accept and closeEvent declarations go away, along with the QCloseEvent include in the sources. FindSiteDialog gets a new saveSettings that holds its savePosition call. Connections to closed() elsewhere probably still compile, since the signal now comes from the base, but they still need a look. A test should check that both OK and the window's close button save the place and emit closed exactly once.